Pushes still reach the phone when no courier is signed in: on the sign-in screen, or after the service has called a saved session expired. Offers, status messages and the repeated last announcement can be shown or spoken there, including a customer's address. Nothing should act until a courier signs in again. Each test must also start with nobody signed in.

Today the home screen tracks sign-in only in its own flags: a local signedIn_ and a process-wide g_orderListOpenedAtSignIn that is cleared only by resetProcessStateForTests. The push intake and the offer presenter cannot ask whether anyone is signed in. So the gate only holds back pushes while an offer is open. An expired reply removes the cookie and shows the sign-in screen, but incoming pushes and notificationSpeechSynthesizer still act. The sign-in state is moving into a shared CourierSession. The home screen reports signedIn and expired to it, it owns the unfinished-list-opened mark, and the push binding moves there as well. The intake and presenter then read isSignedIn.

Because this session is process-wide, it outlives any one test. If it is not reset, a signed-in state or an "unfinished list opened" mark from one test leaks into the next. AppTestEnv::SetUp therefore resets it before anything else, since an earlier test's clock may still be running. TearDown resets it again after processing events, so late callbacks cannot leave it signed in. OffersTestEnv resumes the saved session on top of this. A test should check that every push kind, on both the remote and the custom path, does nothing while nobody is signed in and acts once a courier is signed in again.